The return window (and the other record windows and field panels) reach the application's data module and date picker through global pointers. When those globals are not set, the window quietly does nothing: binding is skipped, FormShow returns early, and the date buttons do nothing. This hides wiring mistakes and makes the window impossible to build in isolation, for example in tests. The window should be given its data explicitly when it is constructed, should always bind and behave the same way, and should choose dates through the shared date-choosing path that the other dialogs use.

Right now ReturnWindowBase takes only a Kind and a parent. Everything that needs data goes through the global DataForm pointer. bindData bails out if DataForm is null. It then pulls allEmployees, servingOfficers and MPosTB from DataForm->lookups() and DataForm->MPosTB(). FormShow has its own null check after bindData. AppActionExecute and DeleteReturn dereference *DataForm when they call rules::toggleReturn and rules::deleteReturn. The two date buttons test the global DateForm and call SetDbEditDate with a false flag and a caption.

The problem is the hidden dependency. The null checks are only needed because the window cannot know whether the global exists. As a result, a window built without the data module looks like it works while it binds nothing. The same pattern appears in RecordWindowBase, AbsenceFields, CourseFields and LeaveFields, and those are being moved to use a TDataForm reference as well. This window should follow the same approach.

I'll add a TDataForm & parameter to the constructor and store it in a reference member, m_data. The member goes before m_kind in the initializer list, so the header has to declare it in that order to avoid reorder warnings. A reference rather than a pointer means the "no data" state no longer exists. That lets me drop the !DataForm guard in bindData and the early return in FormShow. bindData still returns when m_bound is set or when records() yields nothing. The rule calls take m_data directly. I could have kept a pointer and kept the checks, but that keeps the silent no-op I'm trying to remove.

For the date buttons, LeaveDialog is switching to a chooseDbEditDate helper that takes the edit and the caption. I'll use the same helper here for the order date and the return date, with their existing captions. That removes the last direct use of the DateForm global in this file. Before relying on it, I still need to check where chooseDbEditDate is declared and whether it can be reached from tk::Form, and how it behaves when no picker is available.

Other places have to change too. Every subclass of ReturnWindowBase must accept a TDataForm & and pass it up, and whoever creates these windows must supply the real data module. The header needs the new member and signature. Any test or helper that builds these windows must also pass data. One side effect is that FormShow now always continues to beforeOfficersReopen and the no-record handling. Previously that only happened when the global was set, so that path now runs in every setup and should be checked where DataForm used to be absent.

A test should build a return window against a TDataForm instance that is not registered as the global and show it. It should confirm that the employee, approver and manager-position combos are populated from that instance's lookups, and that the navigator is attached to the records. A second test should run toggle and delete and confirm that they act on the supplied data module. A third should confirm that a second bindData call is a no-op once the window is bound.